Relaying a sample design onto an already laid-out rocket can succeed where laying out that same design from scratch fails. This happens when the only difference is an override on the stage that carries a parallel stage. That combination is refused when laid out, so relay must refuse it too, with the same error. Otherwise sampled designs slip through unchecked. A parallel stage's own overrides should still reuse the placement.

Today `LaidOut::relay` only asks `same_placement` whether the new rocket can reuse the existing placement. If it can, the code checks configuration ids and calls `staged_layout` with the old components and stage masses. That path never reaches the check in the full lay-out that rejects a parallel stage hanging under a stage whose overrides are set. A sample that only adds, say, a mass override to stage 0, which carries stage 1's pods, therefore relays successfully even though `lay_out` gives "b: a parallel stage hangs on `t`, under a mass override…". I don't want to duplicate that validation and its message inside relay. The simpler fix is to fall back to `into_laid_out` whenever some stage's carrier stage has `overrides.any()`. The full path then produces the exact same error.

I can find carriers via `rocket.carriers()`. If that fails I also fall back, and the full path reports the problem. Only the carrier's overrides matter, so the parallel stage's own overrides keep the fast path. The test should check two things. First, relay and lay_out give identical errors for an override on the carrier. Second, an override on the booster still relays with unchanged `stage_masses` and the overridden mass in the layout.